The correlation test in quorvan can only test ρ = 0. Users often need to test against a nonzero null, for example whether a correlation exceeds 0.6. They want a `--rho0 R0` option that computes power, required size and detectable effect for ρ = R0 by the exact distribution of r. With `--rho0`, solving for the effect should give the nearest ρ above and below R0, and the caption should name R0. Leaving the option out must keep today's zero-correlation behaviour. Separately, the catalogue also needs to take in new test families, such as cluster and RMSEA tests, without growing one hard-coded table.

Today the correlation entry of the test catalogue has only ALTERNATIVE as a parameter. Its design builder always makes a CorrelationDesign from level, rho and the alternative, so the null is fixed at zero. The caption says "Test of zero correlation". The detectable-effect routine either returns one signed rho for a one-sided test or goes down the two-sided path. None of these can see a nonzero null.

I give the correlation test a rho0 parameter and branch on it in three places. If p.number("rho0") is nonzero, correlation builds its design from correlation_against_design and correlation_effect returns correlation_against_effect. The caption then reads "Test of correlation R0" plus the sides text. The exact test against ρ0 ≠ 0 lives in power/correlation_null.h. That test has two critical values and an asymmetric distribution, so it does not fit CorrelationDesign and needs its own code. The zero case goes through the existing code unchanged, so every current result stays the same when rho0 is left at zero. The parameter comes from rho0_spec() and not from a local constant. That spec must default to 0, which I still need to check. The title, help notes and an example gain the R0 wording, and the notes say that solving for the effect gives the nearest rho above and below R0.

The second part concerns new families. I want to add cluster and rmsea tests and an rmsea1 effect way without making the fixed arrays of 11 tests and 14 ways grow forever. So I rename those arrays to CORE_TESTS and CORE_EFFECT_WAYS. Function-local statics then join each core array with regression_family_tests() and regression_family_effect_ways() from power/catalogue_regressions.h. A function-local static avoids problems with the order in which the two translation units set up their globals. A constexpr concatenation would force the family tables into this file.

Lookup by index still works, because the enums Test and EffectWay list the family members after the core ones in the same order. descriptor, descriptor_named, effect_way and catalogue now read from the joined vectors. The family file has to return its entries in enum order, and each of its entries must carry a .test or .way matching its own position. A mismatch would silently return the wrong descriptor. Other code also needs the ALTERNATIVE and RATIO specs, so I expose them as alternative_spec() and ratio_spec().

Other changes go with this. measure_names needs an rmsea1 case. The refusals need a check that rmsea1 is not equal to rmsea0. Something also has to read a new --rho0 flag; the generic parameter machinery may handle it already, but I still need to check that. The ρ0 bounds, strictly inside (−1, 1), belong in rho0_spec or the correlation_null code.

Tests should pin down several things. The correlation results with rho0 absent or zero must not change. With rho0 nonzero, the two-sided case should detect both rho above and below R0, and the one-sided case should respect the side. The caption should show R0. Finally, for every Test and EffectWay value, descriptor(t).test must equal t and effect_way(w).way must equal w, so the joined order stays in line with the enums.